Grid controls only know one cell at a time. A person cannot select a block of cells: Shift+click does nothing special, and dragging across cells with the left button held does not stretch a selection. The right and middle buttons are ignored on cells that are not being edited. The right button only brings the window forward, and the middle button does nothing. The wanted behaviour is the spreadsheet behaviour people expect. Shift+click and drag should select a rectangular range. The right button should open the edit menu acting on the selected cells. The middle button should paste the primary selection into the cells starting at the one clicked.

Today `press_at` handles a left press on a grid cell by calling `click_cell` first and then placing the caret if the point is inside the cell edit. It has no modifiers parameter, so it cannot tell a Shift press apart. `drag_to` only follows a held thumb, a held column divider, or a text selection started from a caret. A drag over grid cells is simply ignored. `right_press_at` reduces a grid to the window itself unless the point is inside the cell edit, and `middle_press_at` returns early for the same case. Both of them locate the control with `control_at`, which knows nothing about which cell or scroll part is under the point.

The grid state already has a notion of a range, made up of an anchor and a far corner. The grid code is gaining `extend_range`, and it is reshaping `make_current` so that it collapses the range. That work needs pointer entry points to drive it. I give `press_at` an `int modifiers` defaulting to 0. When `shift_held` is set on a cell press, it calls `shift_click_cell`, and otherwise it calls `click_cell`. The press inside a cell edit keeps its old path of `click_cell` followed by placing the caret, now returned early so it does not fall through to the range logic. After a cell click, with Shift or without, if the grid ended up with the focus, I remember it in a new `selecting_cells` field on the model. That field mirrors `selecting_from` and is reset alongside it in both `press_at` and `release_over`.

In `drag_to`, the `selecting_cells` branch comes before the text-selection one. It checks that the grid is in this window, still loaded and still focused. A drag past the edge of the cells should keep stretching to the nearest visible cell, not stop. So I clamp the point into `grid_cells_rect`, bailing out if that rect is empty, and then call `cell_at` and `detail::grid_extend_range` inside `act`. Clamping to the rect's last pixel (left plus width minus one) keeps the point inside.

For the right and middle buttons, I switch to `pointer_target` so I can require `ScrollPart::none` and a real `t.cell`. A press on a scroll bar of the grid must not count as a press on a cell. For the right button on such a cell, I set the focus. Then I check that the focus actually arrived, since a refusing handler could keep it elsewhere. I then ask `detail::grid_menu_at_cell` whether a menu applies before setting `edit_menu`. The grid side decides whether the cell becomes current or whether it lies in the range and the range is kept. For the middle button on a cell outside the cell edit, I focus the grid and call `detail::grid_paste_primary_at`. When the point is inside the cell edit, both buttons keep the old text behaviour.

Every handler uses the `reachable` and focus checks so that a disabled or hidden grid, or a focus change refused by a handler, does nothing beyond bringing the window forward. The header comments need updating to describe the range, the right-button menu, the middle-button paste into cells, and drag stretching.

Tests should go through the script runner, which now has shift-click-cell, right-click-cell and middle-click-cell commands and an expectation on the range. They should pin down several things. A Shift+click from the current cell gives the expected rectangle. A plain click collapses it. A right click inside the range keeps it while the menu opens. A right click outside the range moves the current cell. A middle click pastes a tab-separated primary selection across several cells, and the runner now unescapes `\t` for exactly this. A drag that leaves the cells should be checked too: it should end at the edge cell.